The wait for a list's lock is always kLockTimeout. Tests that only need to see a busy list or a deadline must sit through that full wait, which makes the suite slow. A test should be able to use a shorter wait. Players and the command line keep the full one.

Today holdList builds its LockDeadline from kLockTimeout directly, and Dictionary passes kLockTimeout to openToRead in readBytes and update. No caller can shorten the wait. So the deadline test, which waits past the deadline while signals come, sits out the real timeout, and so does every test that waits on a held lock. I want the wait to be a value each call carries. holdList takes a std::chrono::milliseconds and hands it to its LockDeadline. Dictionary keeps an m_lockWait that defaults to kLockTimeout, which a test can change with a setter. I prefer this to changing the constant for test builds, because then the real timeout could no longer be tested at all.

The header comment on holdList and the comment on update have to say "the wait" now, not kLockTimeout. The signal test takes the wait as a parameter. It runs once with a short wait and once, marked slow, with kLockTimeout. It must pin down that the wait still ends Busy no earlier than the wait given, and stops well before four times it.